The store benchmark reports how long a save takes at a small and a large record count, and how the store compares with the commit alone. It gives nothing to judge those numbers against. When the store slows down as the table grows, I can't tell whether our code is at fault or the disk and file system simply get slower on a bigger file. I want the benchmark to also show the least a durable in-place save could cost at each size, how that cost grows, and how the store compares with it.

Right now `measure` opens the engine on the expenses table, times the store step plus commit and the commit alone over a number of saves, and returns the two medians in `Figures`. `main` prints whether the large-table store stays within 1.2 times the small one, and prints the store-to-commit ratio at the large size. Neither figure says how much of the growth comes from the storage itself. A durable save has to write at least one page where the record lives and sync it. If that already costs more on a big file, then a store ratio above 1 is not necessarily our doing.

So I want a floor measured directly on the same table file. I open the .dbf with plain POSIX calls and pick pages spread across the file using a prime stride modulo the page count. For each one I read the page, then time only the rewrite of the same bytes plus `fdatasync`, and take the median of 60. Rewriting the bytes that are already there leaves the data unchanged, so it can run before the engine opens the table. Taking the measurement first, before `InitEngine`, keeps it from overlapping with the engine's own handles or locks. I considered timing a bare commit with no change as the floor. That still goes through the engine, so it would hide exactly what I'm trying to separate out.

The edge cases are these. If the file fails to open, the function returns 0. For a file under two pages, the page count is clamped to at least 1 so the modulo never divides by zero. A short read or write ends the loop early, and median then works on fewer samples. If no samples were taken at all, median gets an empty vector, so I need to check that it returns something sensible in that case, probably 0. The print in `main` is guarded on both floors being positive so a failed measurement prints nothing rather than nonsense ratios. The 4096 page size is an assumption about the table's layout, stated in the comment.

`Figures` gains a third field and `measure` returns it. The output should show the floor at both sizes, its growth ratio, and store over floor at each size. Someone running the benchmark can then check that the floor line appears, and that store over floor stays roughly flat between the two sizes if the slowdown is really the disk's.